When `vlx fg` finds a saved view state file that is damaged, its behaviour is not pinned down: an empty file, a file naming an unsupported view type, or a file missing a required field. In each of these cases the command should print exactly one "Error loading view state: …" line to stderr, print nothing to stdout, and exit with status 0. A broken state file should never crash it or produce a noisy, multi-line failure.

The existing `FgWithoutStateLogsTheLoadingErrorAndEndsWithZero` test covers only a missing viewstate_obj.bin under VELMORA_CONFIG_DIR/velmora. A file that exists but is bad takes other paths: a JSON parse failure, a known format header with a view_type we can't resume such as "Pager", and a HexEditor state whose "files" entries lack the 'file' key. Each of these should become a single stderr line with an exit status of 0. The loader's exceptions probably need to be caught and reported through one message format. That means checking that the parse error carries the "(file may be corrupted)" suffix and that validation reports "missing field 'file'" instead of failing on a type error.

For the test, I'm keeping one TempDir and looping over cases, rewriting the file each time. Separate tests would just repeat the setup. The last two cases share a header string for format and version, so only the view-specific part differs between them. For each case I assert status 0, empty stdout, and stderr equal to the exact message plus a newline. Matching the whole string is deliberate: it catches extra lines or any stray stack trace. The parse-error wording comes straight from the JSON library, so the test also pins the library's message text.